The socket and SRT readers each carry their own identical copy of how a sender's end is reported on the console: ended or lost with its byte count, or folded into the empty-sender log when nothing was sent. Copies like this drift apart. I want a single place that reports a sender's end, with the output unchanged for both readers.

Today SocketReader::sayEnding and SrtReader::sayEnding run the same branch logic. If a sender's turn ended but it was never announced, they call notes_.emptySender. Otherwise they print lines::kSenderEnded or lines::kSenderLost with the sender text and byte count. Each reader also declares its own private Ending enum with None, Ended and Lost. NetworkNotes is already shared by both readers and already owns emptySender and silent, so the reporting fits there. I am adding sayEnding to it, taking the console, the ending, the announced flag, the address, the sender text and the byte count. The enum moves next to it as SenderEnding. Each reader keeps the name Ending as an alias, so endSender and the ending_ members need no edits.

The readers keep resetting ending_ to None themselves. The helper only reports. The notes source now needs common/ConsoleLines.h for the line constants. The order of the conditions has to be kept exactly. An unannounced sender with an ending of None prints nothing. An unannounced sender with an ending of Ended or Lost goes only to emptySender. A test should pin down all four cases for both readers.